The hourglass-while-busy helper is copied into many client windows under two names (BusyCursor, WaitCursor). Some callers set and restore the override cursor by hand with try/catch. Every place should share one implementation, so the cursor always comes back and the behaviour stays the same everywhere.

In this file an anonymous-namespace BusyCursor sets QApplication's override cursor to Qt::WaitCursor in its constructor and restores it in its destructor. openTable holds one in a block around operation.begin and the construction of TFrmCustKD. The same class exists elsewhere under the name WaitCursor, in com_help, com_edit and com_jbzl. showModalWindow and runCheckoutDialog do the set/restore by hand with catch-and-rethrow. Keeping all these copies in step is pointless, and the hand-written ones are easy to get wrong.

I'll use a single shared WaitCursor in client/framework/wait_cursor.h and include it here. That replaces the local class and keeps the same scope in openTable, so the cursor still comes back when begin or the constructor throws. I'm picking the WaitCursor name because most copies already use it. QApplication may still be needed elsewhere in this file; that needs a look before dropping its include. A test should check that the override cursor is cleared after openTable, including when dialog construction throws.